Parameter numbers such as 400 for time are written out as bare literals at the call sites, and some files keep their own private constants for them. I want one shared set of named parameter numbers used everywhere, so that a reader can see what each comparison means and the copies cannot drift apart.

In this command's table printer, the time column is picked out by checking `p->GetParaNb() == 400`, and it then gets `ExportTimeText` instead of `ExportNumberText`. The same meaning of 400 is spelled out elsewhere as a bare 400 or as a file-local `TimePara`, and the same holds for 599/601/602 for the conductivities. Nothing in the compiler ties these copies together. I am moving all of them onto the shared header parameters/ParaNumbers.h. I am not adding yet another local constant here, because a local copy is exactly what makes them drift.

The same pass splits the old foundation/MarevoTypes.h include. This file now pulls in foundation/FileNames.h, which probably supplies what it still used from the old header, plus ParaNumbers.h. I still need to check that nothing else it used went missing. The behaviour has to stay identical, so a test should confirm that the time column still prints as time text and the other columns still print as numbers with their file decimals.